Today the command line can only format or check extension installation files. When a file has one of the common, mechanical faults (a bare &, an XML declaration saying version 1.0.0, or the old macromedia-package root element), the user has to open it and fix it by hand before Extension Manager or this tool will accept it. I want a --repair mode that fixes exactly those faults in each file given, in place or to standard output with --stdout. It should also read standard input, and it should report where each fix was made as FILE:LINE:COLUMN.

The command-line parser in this file knows its file modes through the fileModes table. Format takes --stdout, and Check takes --strict and --quiet. The modes come from Request::Mode, which gains a Repair value alongside this. The new mode fits the existing pattern: one table entry with its own option list, where --stdout means the same thing it means for --format. That is better than a special case in fileModeRequest. The dispatch in runRequest passes the files, toStandardOutput and the streams to runRepair, so the parser only has to put the mode and flag in Request, as it already does for format.

The help text must list the new usage line and describe what --repair touches. That means a bare &, XML version 1.0.0, and the old root macromedia-package. It also says it changes nothing else and gives the report format. The help text must also say that --stdout prints only the one FILE's repaired text and writes nothing. Two places name the modes that accept standard input: the window's refusal message and the closing help paragraph. Both must now include --repair, or they would mislead.

For edge cases, the single-file rule for --stdout should hold just as it does for format. I expect the existing check that enforces it to apply to Repair too, but that still needs a look. Tests should pin down a few things. --repair and --stdout should parse in either order. --check's options such as --strict should be rejected under --repair. The help text should contain the new usage line. A bare "-" should be accepted with --repair and still refused by the window with the updated wording.